When a camera's pictures are too big for a stored frame, the encoder discards them and capture says nothing. The oversize counter never moves and no log line names the camera, so a noisy, high-resolution camera just stops recording with no explanation. Such drops should be counted and logged for that camera, like other oversize pictures.

In EncodeAndBuild I only treat a picture as oversize after a successful Encode, when GetCompressedSize exceeds DVR_MAX_RECORDED_PICTURE. The MPEG-4 compressor, dvrFmpgCompressor, already tries to bring a picture under the store's limit and gives up on ones it cannot fit. When it gives up, Encode probably reports failure, and then I take the early return. That path skips stats.droppedOversize and LogDrop entirely. A frame of pure noise at 704 x 576 lands there every time.

I could make the generic compressor interface report why it failed. But the drop counter only exists on the MPEG-4 compressor. So I dynamic_cast to dvrFmpgCompressor and read GetDroppedFrames before and after Encode, while the picture lock is still held, and treat an increase as too large. For other compressors the flag stays false and their behaviour does not change. stats.encoded still counts only successful encodes. A picture that is too large, whether reported by the compressor or by the size check, is counted and logged with the existing message before I bail out. Plain encode failures still return 0 without a log. The test should feed a noise board at 704 x 576 and wait for droppedOversize to reach at least 2. It should check that the stored count matches what the store received. It should also check that the log names the camera in the "not recorded (the picture is larger than a stored frame can hold)" line.